Pressing a button styled with the press effect makes its label look soft: while held, the text and edges blur noticeably, at normal and high-DPI ratios alike. The press shrinks the button slightly and fades it, and that should stay, but the label should remain as crisp as the released button apart from the fade itself. Separately, if a button's window is hidden while the button is held, it comes back still looking pressed. A hidden button should drop its press state and return fully released and at full size.

As I understand the press style now, while the button is down it draws a bitmap of the button and scales that bitmap to the pressed size. By my estimate that is about 0.978, faded to 0.92 opacity. Scaling an already-rasterised image by a fraction just under one resamples every pixel, so glyph edges and the capsule outline get smeared. That happens at a device pixel ratio of 1 and of 2 alike, because the bitmap is resampled after it is drawn at that ratio. The fade alone should only cost 0.92 squared of the detail. From that estimate, the current resampling keeps only about 70 % of the detail.

The fix I want is to stop scaling pixels and draw the button itself at the smaller size. The painter gets a scale about the button's centre, so text and paths are rasterised directly at the final geometry, at whatever ratio the target device uses. The opacity stays a simple fade. The shortcut the current code suggests is a smoother scaling mode on the bitmap, but any filtering of a bitmap by a non-integer factor still blurs. So I would rather have vector content drawn under the transform.

The second problem is a button hidden mid-press. QAbstractButton keeps isDown() set, and the style's BlendAnimator press() stays on, when its window hides without a release. When it is shown again it sits shrunk and faded. I plan to have the style install an event filter on the button, which means keeping a reference to it in a new button_ member next to press_, and to react to the hide. On hide it should clear the button's down state, switch the press blend off, and stop its animation rather than let it run out while invisible, so scale() reads exactly 1.0 immediately. Stopping outright matters. Otherwise a later show would briefly animate from the pressed state. I still need to check how hide reaches the button when only the parent window is hidden. The test hides the window, not the button.

For testing I need helpers that the existing tests in this file already define locally: expectPixel, over, finish, hoverIn, hoverOut and grabImage. Other widget tests will likely want them too, so I am moving them into a shared WidgetTesting.hpp header and including it here. The new tests also need KelvFont for drawing text the way views do, and SquirclePath for capsule().

The sharpness test needs a scene that looks like real use. That means a white pureLight window with a button that fills a capsule and draws a demi-bold 13-point label through KelvFont::drawText, rendered into a pixmap at an explicit device pixel ratio. I measure detail as edge energy, the sum of squared differences between neighbouring gray values. For ratios 1.0 and 2.0 I render released, press with the mouse, finish the press animation, and assert that scale() equals kPressedScale. Then I render again and check the image width matches the ratio. The pressed energy must exceed 0.9 times the fade factor times the released energy. That threshold sits well above the roughly 70 % the bitmap approach keeps, while leaving room for the genuinely smaller glyphs.

The hide test presses the button and confirms isDown() and the press blend are on. It then hides the window and expects the button released, the blend off, its animation Stopped, and scale() back to 1.0.